The finite-output check runs its signals for only a short time. Because of that, it misses plugins whose recursive state decays forever, such as a DC blocker with no flush to zero. That kind of state only turns subnormal after a long silence, about 160,000 samples in for a DC blocker. Subnormals are slow on many processors, so this problem reaches users unnoticed. At high strictness (5 and above), the check should also feed a burst of noise and then several seconds of true silence at the highest sample rate. It should fail if any output goes NaN, infinite or subnormal, and the documented description should say so.

CheckFinite currently drives the module through a range of finite signals on the main input, constant or streaming values on the other audio inputs, list values and random pin statuses at every sample rate. It uses FirstUnfit with the subnormal flag to reject NaN, infinite or subnormal output. Each of these runs is short. A one-pole state such as a DC blocker decays geometrically once the input goes quiet, and it reaches the subnormal range only after a very long stretch, on the order of 160,000 samples. None of the existing passes stay silent that long, so this common performance bug passes.

I plan to add a second phase that runs only when context.strictness() is at least 5. It goes at the end of CheckFinite, right before the pass. Keeping it inside the same check, rather than registering a new one, makes sense because the property is the same one the check already promises: no unfit output sample. It also means the tail only runs when the earlier phases have passed. Gating it on strictness keeps default runs fast, because this phase processes millions of samples.

The phase picks the highest rate from SampleRates() and uses a block size of 4096. It creates a Rig, reporting failure if creation fails, and starts it. It then streams one shared noise signal, at amplitude 0.5 and seeded from context.random(), into every signal input. A burst of noise is better than pure silence from the start, because the state has to be pushed away from zero before it can decay into subnormals. The noise lasts 8 blocks. After that, each signal input gets a PIN_STATUS_STATIC pin change and a constant 0, and processing continues for 4 seconds' worth of samples. At the highest rate that comes to over three million samples, the same figure the description cites. Which pins count as signal inputs is shared logic, so I am putting SignalInputs next to SetRandomSettings in the helper file. For now it collects the audio inputs whose role is MainInput. Its header comment promises the profile-named inputs, falling back to the first audio input, so I still need to confirm that PinModel assigns MainInput that way. The controls stay at their defaults.

Some edge cases need care. I only inspect output once silence has begun, because the noise itself could in principle produce tiny values that are not the fault being hunted. The switch to silence happens at a block boundary because quiet is a multiple of the block size. That makes the first silent block the first one inspected. The clock is read before Process, so the failing sample's clock is clock + n. The count of samples into silence is that value minus quiet. The loop runs until Clock() reaches quiet + length. The message should name the pin, the value, the clock, the rate and the offset into silence, and it should suggest a flush to zero or a tiny offset. The pass text should mention the length and rate so the report shows the extra work was done.

The check's description text has to grow to describe the strictness 5 behaviour in the same terms: noise, 4 s of silence at the highest rate, and a state decaying into subnormals.

A test should use a fixture module with an unflushed DC blocker. It should pass at strictness 4, and at strictness 5 it should fail with a message naming a clock well past the noise burst. A flushed variant, and a module with no recursive state, should pass at strictness 5, and the pass text should report the silence length.